The boss pattern files each redefine shared constants themselves. Several declare a local `ModeAccel = 3` in their anonymous namespace. They also convert degrees to radians through `BossDegToRad` and `BossPi`, which belong to the boss code. The same number is spelled several ways, and a local copy can drift from the real difficulty mode value. I want every boss to use a single, project-wide source for angle constants and difficulty modes, with no change to how any pattern behaves.

In this Stage 2 boss file, the anonymous namespace declares `enum { ModeAccel = 3 }` even though nothing in the parts I'm touching seems to need it. Pattern 5 computes its weave offsets by multiplying degree values by `BossDegToRad` before calling `std::sin`. The same habits show up in the stage 1, 3, 4 and 5 boss and midboss files. One of them also derives degrees with `180.0 / BossPi`, and the stage 5 files repeat the `DifficultyMode >= 0 && DifficultyMode <= 3` clamp inline. The local `ModeAccel` enums can shadow or conflict with the shared mode enumeration that `Heaven()` and `Hell()` already compare against, so I'm deleting them and relying on the common definition. That common definition still needs a check to confirm it really equals 3.

For the angle constants, I'm including `core/angles.h` and switching to `RadPerDegree`. I'm not adding another boss-specific alias, because the non-boss code probably already uses that header. The change has to keep the numeric value identical. Otherwise bullet directions such as `110 + a1 * sin(10 * a1 ...)` would drift and replays or pattern tests would break. The stage 5 orb-ring test that divides by the constant should be switched too. It should continue to pin angles of 7 and 10 degrees within 1e-3. That test probably also has to compile without the boss alias, so if `BossDegToRad` goes away entirely, I need to check for any remaining users.